Every time the torrent list refreshes, working out which display roles changed between the old and new state of a torrent builds a fresh list of roles for each torrent, even though the same few combinations (usually just speeds, progress and ETA) come up on every tick. With many torrents this is needless allocation work on a hot path. The function should return the same role lists as before, and an empty result when nothing changed, while building each distinct combination only once and reusing it on later ticks.

Right now `changedRoles` compares eleven fields of two `Torrent` values. For each field that differs it appends that field's roles to a local `Roles` list through a small `mark` lambda, then returns the list. So every call that finds any change builds a new `QList<int>` and grows it, and this runs for every torrent on every refresh. The set of outcomes is small, though. There are eleven groups, so at most 2^11 distinct lists, and in practice only a handful come up, because speeds, progress and ETA change together tick after tick.

My plan is to keep each group's roles in a static table that stays in the same order as the comparisons. I fold the eleven comparison results into an unsigned bitmask. A `static_assert` ties the size of the `differs` array to the `groups` array so the two can't drift apart when a field is added later. If the mask is zero I return an empty list straight away, which costs nothing. Otherwise I look the mask up in a cache that maps masks to finished `Roles` lists. On a miss I build the list once, appending groups in index order so the role order matches today's, and store it. The caller gets a copy of a `QList`, which is implicitly shared, so the common path is a hash lookup plus a reference-count bump. I make the cache `thread_local` rather than a plain static. That avoids locking if the model is ever updated off the main thread, at the cost of a copy of the cache per thread, which is fine since it stays tiny. Precomputing all 2048 lists up front would waste memory on combinations that never occur.

Edge cases: eleven bits fit easily in an unsigned int. An empty result must still come back as an empty list so callers that skip `dataChanged` on empty keep working. Callers probably just read the returned list, but it's worth checking none of them modify it in place, since that would detach it from the shared cached copy.

A test should check that each single-field difference produces exactly that group's roles. It should check that a multi-field difference produces the groups concatenated in declaration order, and that identical torrents produce an empty list. Calling twice with the same change pattern must give equal results.